No test covers the warm-up's Cancel given in the tick that ends its countdown, whether as a whole click inside that tick or as a press in the tick with the release after it. In that tick the tick's readings have already ended the countdown, but the window still shows it, so the operator is cancelling the zeroing the tick has just begun. That zeroing must be cancelled, and the main window must come back once, at the end, on its Test tab. The test's ready state should also let the event loop run its posted calls, as the program's own waits do.

The roads-out test drives every way out of the zeroing and checks that the main window comes back once, at the end, on its Test tab. Today its warm-up roads are Start Now, Cancel, the close box, Esc, a board fault in the warm-up and the countdown running out on its own. None of them has the operator act in the one tick where the countdown ends. That tick is awkward. The readings processed in it clear `modTcCal::gGaugeWork.firstTick` and start the zeroing, yet `frmGaugeNullStart` is still on screen with its Cancel live. A Cancel landing there has to stop the zeroing that has just begun, not leave it running behind a window that was told to go away. I add this as two roads. One is a full click inside the tick. The other is a press inside the tick with the release after it, because the release then meets whatever state the tick has left behind. I also register both roads in the older start-up suite, so both start-up paths face them.

Getting the press into exactly that tick is the main difficulty. The rig's `Run(1)` is opaque, but `modDasCalls::SetReadSetProcessor` lets me wrap `modUtils::ProcessReadSet(gReadSet)`. I note `firstTick` before processing and check it after. If it was set and is now clear, this tick ended the countdown, and I give Cancel right there through the shared in-a-tick helpers. A guard makes sure it is given only once. I hold the button through a `QPointer`, so if the window has been deleted by then I give nothing instead of touching a dead widget. After at most 3 runs I put back the plain processor, whatever happened. Leaving my wrapper installed would leak into the rest of the road.

Before that, I run one second at a time, up to 1000 times, until `lblTimeLeft` reads "Warm-up Left: :01". I assert on that text, so a countdown that never reaches its last second fails clearly instead of timing out somewhere vague. I then activate the warm-up window and deliver input, so the press goes to a focused, active window as a real operator's would. After the tick I assert the Cancel was actually given. For the pressed variant I release afterwards. Then I expect `gbCalib` to be false. The road's common tail, which checks that the window comes back once, should probably run after this as it does for the other roads, but I still need to confirm that.

The ready-state hook needs a change too. Today it runs what is to be given at the end, counts the entry, calls `modControl::EnterReadyState()` and records `gPressCmd`. In the program, the ready state's waits for the chiller and the regulator let the event loop in. The rig's clock lets none in. So calls posted during the tick, including window changes the tick left pending, would never run before the test looks. I call `QCoreApplication::sendPostedEvents()` twice there. The first pass runs the posted calls. The second runs what those calls posted in turn, such as deletions they scheduled for later. A single pass would probably leave that second layer pending. Pumping the whole event loop instead would be more than the program's waits do and could hide ordering bugs.

The edge cases I care about are these. The window may already be gone when the tick gives the Cancel, which the `QPointer` covers. The release may arrive on a greyed or deleted widget, which is why the pressed variant exists. The countdown may end on a tick other than the one I expect, which the up-to-3-runs loop and the `given` assertion cover.

The test should pin down three things. The Cancel was given in the very tick that cleared `firstTick`. The zeroing ended up cancelled, with `gbCalib` false. And for both the click and the press-then-release, the main window comes back exactly once, at the end, on its Test tab.